The interpreter spends most of its time on a handful of instruction shapes. Plain arithmetic COMPUTEs, numeric CMPs, the step at a loop's end and SETTF each leave the relocated run loop, go through step and their routine, and fully decode their operands every time. Tight loops in compiled modules therefore run far slower than they need to. I want those common cases to run much faster, with exactly the same results, condition words, errors and overflow reporting as today. Anything unusual, such as dates, masks, bad levels or unresolvable operands, should still be handled as it is now.

Today ii_operand does two jobs at once. It fills an ii_fld with the type, length and const flag, and it works out the operand's address. For a constant that address comes from em_cn or CNST_RLOC. Otherwise it comes from the register table or an area base plus offset. For dates it also fetches the mask constant. Every exec routine goes through this for each operand. The run loop (run_control) handles only control flow, keeps tf as a constant because only routines change it, and breaks out to step for anything with a routine. So each COMPUTE or CMP costs a loop exit, a dispatch and a full ii_fld decode.

I plan to add fast paths for the commonest shapes of COMPUTE, CMP and LOOPEND's step. They will live in their own source file. Each returns true when it ran the instruction. It returns false with nothing changed, so the general routine can take over untouched. That contract matters: x_cmp, x_compute and x_loopend will simply try the fast path first. If a fast path half-wrote something before giving up, the general routine would then see a changed state. The fast paths need operand addresses but not a whole ii_fld. So I'll pull the address resolution out into its own function, ii_opnd_addr, taking the two slot words, and mark it always_inline. ii_operand will call it too, so there is one definition of how an operand resolves and the fast and general paths cannot drift apart. I could copy the lookup into the fast file instead, but that copy would rot.

The null cases have to stay exactly as they are. A local constant number above em_cnst_cnt gives null. A register offset at or past kIiRegs gives null. So does an area number above em_area_cnt, a missing em_area_addr, or a null base. In ii_operand a constant still returns as soon as its address is known and never looks at a date mask. A non-constant date still reads its third slot for the mask. The fast paths should probably decline dates and anything with a mask rather than try to handle them.

The run loop will also take SETTF inline, and tf will become mutable in the loop. That needs a pure way to compute a new TF word. tf_set currently does this through a uint32_t and SET_TF with shift tf_shift(level) + 2. I'll add ii_tf_with(tf, level, v), written with 12 - 2 * level. That matches only if tf_shift(level) is 10 - 2 * level, which I still need to check against tf_shift. Then tf_set can call ii_tf_with, and the run loop can use it without the routine. The level check stays outside ii_tf_with. tf_set still fails on levels outside 1 to 5, and the inline SETTF hands any bad level to the routine so the error text is unchanged.

The header gets the fast-path declarations and ii_tf_with. The routines in the exec file gain their early calls, and x_loopend tries the fast step only after ii_inst_rloc succeeds. ii_fast.cpp itself has to be written and added to the build.

Tests should check that ii_tf_with sets each level 1 to 5 to 1 or 2, leaves shallower levels alone, and clears deeper ones, exactly as tf_set did. They should also run the same COMPUTE, CMP and loop programs with operands the fast path accepts and with ones it must refuse: dates, registers, common constants, out-of-range areas. Results, TF and error messages should agree, including overflow and division by zero, which the fast path should hand back rather than report itself.